The latency test can only report unloaded latency. Users want a loaded-latency curve: the pointer chase timed while other processes load memory at rising levels, giving pairs of the loaders' total MB/s and the chase's nanoseconds per load. This shows how latency grows as bandwidth use rises. tidewell should write the curve to its own result file, and tideplot should be able to read it back.

The Result enum and the result_kinds table list four kinds today: latency, handover, total and one more above them. Each kind has a file suffix, a unit phrase, a short unit and a flag that seems to mean lower is better. All of them are tables keyed by stride lines. A loaded-latency curve does not fit that shape. It is one series of points, and each point has two values. I could force it into a table with one row per load level, but the columns would have to mean bandwidth and latency, while every other table's columns mean strides. So I am adding a new kind, curve, with suffix ".curve". Its unit is nanoseconds per load and lower is better, because latency is the quantity it measures.

The format sits next to line_note in this shared header, so writer and reader use the same strings. First come the usual "# " notes, including one that names the working set with tidewell's size label, then a heading made of the test's label and the two column names, then one line per load level in increasing order of bandwidth. The width of curve_line's first field, 23, has to match the heading's label width plus the twelve characters of " MB/s", which I need to check. tidewell's writer and tideplot's reader both need changes. A round-trip test should confirm that points come back sorted by bandwidth and that the working-set note parses.